In the catalogue picker dialogs, such as the design-strength table opened from the Fmage form, the Tab key walks from cell to cell of the table, so Tab never reaches the buttons after it. Walking the cells also moves the current row, so the row chosen with the arrow keys is not the one OK picks. While picking, the table should be a single Tab stop and the arrows should choose the row. While editing, Tab should still move between cells.

Today Catalogue::Open fills the grid, unlocks it with GridLock, and sets the current cell to the row in use. Nothing touches the grid's tab-key navigation, so it keeps the QTableWidget default, where Tab moves to the next cell. In a picker that is wrong twice over. The focus is trapped in the table, and each Tab changes the current cell and can wrap onto the next row. OK then picks from ActiveRow, so it takes a row the engineer never chose.

The cause is simply that setting, so I mean to turn tab-key navigation off while picking and back on while editing. I'll put this in one small helper next to GridLock and call it from all three places the mode changes: Open, EditClick and LeaveEdit. Leaving edit mode has to restore picking behaviour. If I did it only in Open, a cancelled or accepted edit would leave Tab walking the cells. I could instead intercept Tab in an event filter, but that duplicates what Qt already has a switch for. Whether the edit grid has some other reliance on Tab moving between cells still needs a look.

The test should open an Fmage and put the focus on sprBend at row 0. It presses Down to reach row 1, then Tab, and checks that the focus has left the table with the row still at 1. Shift+Tab should bring the focus back with the row unchanged, and Return should close the dialog with PickedRow reporting 2. A second case clicks cmdEdit first and checks that Tab stays in the table and moves to column 1.